The startup and rank tests are slower and noisier than they need to be. One rank check walks the warning counter through nearly a million calls just to see it wrap, even though the same wrap is already checked directly a few lines earlier. The default-settings check spells out eight separate flag comparisons, and the application-path data rows are split across lines for no reason. The loader's line-check table also repeats accepted cases that the write-then-read checks already cover. I want the suite trimmed to the cases that add coverage, quick to run and easy to read.

Today the load test calls fForm1Load on a fresh state and then asserts each boolean default on its own line (bSoundOn, bErrMsgPop, bNoSecond, bUseInternalSpeaker, bISInsteadMidi, bClockActive, bRefreshNext, bTrayActive). It also checks the starting values of lMsgWinSeq and lWarnSeq. The rank test sets lWarnSeq to 1998999, checks that takeWarnRank returns 1998999 and then 1000000, and after that resets to kWarnSeqFirst and loops 999000 times before checking the wrap again. That second part pins the same boundary as the first, only by brute force, and it is what makes the test slow.

For the flags I'd rather group them than keep eight assertions. I'll collect the four that start true and the four that start false into one QList<Flag> and compare it against a literal list, so one failure prints the whole set of defaults at once. This needs QCOMPARE to work on QList<Flag>, which probably holds if Flag compares with ==, but it should be checked. I'll also drop the lMsgWinSeq and lWarnSeq starting-value checks from the load test. The wrap test still covers the lWarnSeq range. I still need to confirm that the starting values are pinned somewhere else, or that they are only a detail of the state's initializers.

For the appPath data I'll write each row on one line with explicit QString values. The column type then matches visibly, and the formatter has no reason to break the rows apart. The four cases stay the same: plain folder, trailing slash, doubled slash and root, and each still expects exactly one trailing slash.

The loop simply goes. The direct 1998999 → 1000000 check is the edge that matters, and it stays. In the loader's checksLines table I'll remove the accepted rows "once", "repeat!", midnight and the message with "at" inside it. I'll add a comment saying the table lists only refused lines, because every line the program writes is accepted by the round-trip checks further down. I should make sure those round trips really include a midnight time and a message containing " at " before I drop those rows, since those are the two edge cases most likely to be lost.